When a request names an unknown query parameter, the 400 answer echoes that name back. Today that echo can carry bytes that are not valid UTF-8, whether they arrived percent-encoded or raw, so the plain-text reason is malformed. Such bytes should come back in readable %XX form, and well-formed names should still be echoed as they are.

The reason for an unknown query parameter is built from the percent-decoded name. So "%FF%FE" becomes two raw bytes, and a name sent with raw 0xFF bytes passes through unchanged. The errorAnswer comment promises only that control characters in the reason become '?'. It says nothing about encoding, so arbitrary bytes end up in a plain-text body that should be UTF-8. I want to fix this once in errorAnswer rather than in the query parser. Every reason flows through there, and other echoes of decoded values probably exist too. Any byte outside well-formed UTF-8 gets written as %XX in uppercase hex, and valid multibyte text is left alone. The header comment needs updating to say this.

The tests should pin down both paths: %FF%FE echoed as "%FF%FE", and raw "a\xFF\xFF" echoed as "a%FF%FF" with the ASCII prefix kept. They should also confirm that the existing cases, such as "unknown parameter x", still read the same.